The constraint and tool sources are formatted inconsistently. Some switch statements put the case labels flush with the switch and cram whole cases onto one line. Signatures, conditions and test tables run past a comfortable line width. The code should follow one style throughout, with indented case labels, one statement per line and wrapped long lines, so that reviews and diffs stay readable. Behaviour must stay exactly the same.

CreateConstraint switches on d.kind and builds a VectorConstraint, AxisRotationConstraint, AxisScaleConstraint, PlaneTranslateConstraint or UniformScaleConstraint. The default case returns nullptr. After the switch it calls SetColor on the result. Each case is packed onto a single line, and the labels sit at the same indent as the switch. That does not match a style with indented case labels and one statement per line, and some of these lines are long. I plan to put each case label one level in, with the constructor call and the break each on its own line, and the default return on its own line too. The arguments, the order of the cases, the early nullptr return and the SetColor call all stay exactly as they are. Nothing about behaviour changes.

The same pass applies to the neighbouring files so the style stays consistent. The Drag switch in DynamicTool3D gets the same indentation, and the single-line return in AddToolTarget is split. The long signatures of CrossTestHandles, AxisScaleConstraint, PlaneTranslateConstraint and AxisRotationConstraint are wrapped, as are the long test value lists. No test logic changes, so the existing tests should pass unchanged. That is the only check needed.